Some sources, including this host-callback test file, do not match the project's formatter style. Running the formatter would rewrite them: lines wrapped past the column limit, lists split that fit on one line, and using-declarations in a different order. Bring these files in line with the formatter's output, with no change in behaviour, so a formatting pass or check leaves them untouched.

In this test file the formatter disagrees with the current layout in three places. The kUndisturbed initializer is split over two lines, but its twelve report names fit on one line within the limit. The SCOPED_TRACE message chain is wrapped with its continuation aligned after testing::Message(). The formatter prefers to break right after the opening call and stack the streamed parts under it. In ExposedKnobEditor, the formatter sorts the two using-declarations, so destroyChildren comes before the inherited-constructor declaration. That reorder has no effect: the inherited constructors and the public destroyChildren stay the same whatever their order. The trace text also stays byte for byte the same; only its wrapping changes.

I am doing this by taking the formatter's output as it is, not by hand-tuning the lines or adding formatter-off markers. That way future formatting passes stay stable. The same pass touches other files. The Win32Window dispatch calls and the buttonPressed condition get rewrapped at the limit. A trailing comment on destroyObject in the lifetime test moves onto its own line above the call and becomes a full sentence. No test needs to change. The existing suite should pass as it does now, and running the formatter again should leave every file unchanged.